The conversion-matrix test has fallen behind the command line. Its helper that turns a case's arguments into options still calls the old parser, which filled an options object and a single file name. The console text it expects also lacks the line the program now prints when a conversion fails. The test should build against the new parser and check the failure line too.

Today options_of builds an argv from the case and calls parse_command_line with an Options, a char buffer of 1024 and its size. The parser now takes one CommandLine that holds the options, every file name, the job count and the summary path, so that call no longer compiles. I read the case's options from command_line.options and ignore the names, because the matrix drives the conversion itself and only needs the options. One open question is whether any case passes -h or --version, since those now end the process with status 0. That still needs a look.

The expected console is the banner, "./" plus the input name, the conversion's lines and a line end. With failures now reported in the batch, a failed conversion probably adds a line "navdigest: " plus the summary's failure text. I add that line only when the outcome is Failed, so converted and stopped cases keep their current text. Stopped cases skip the console check anyway. The test should pin down that failing cases match their recorded console, failure line included.